Decimal support is only proven for columns created with our own CREATE TABLE. Two other paths need to work. The first is adding a DECIMAL column to an existing table with ALTER TABLE ADD COLUMN and then inserting into it. The second is updating a decimal column that Access itself created in a sample file. In both cases, values should be rounded to the column's scale as usual. The file must stay clean for the mdb tools, with the right row count, exported values and no reported problems. Users will hit both paths with real databases, not just fresh tables.

CheckDecimalColumns currently creates the Werte table and inserts rows. It confirms that out-of-range or unsupported DECIMAL definitions are refused. It then reopens the file, reads Betrag and Anteil back and compares the result against mdb-count, the schema and the export. Every decimal column it touches was made by our own CREATE TABLE path. A column added later with ALTER TABLE goes through different definition code, so it probably lays out precision, scale and the column flags differently. A column written by Access may carry flags or metadata we never produce. Neither path is covered, so a break in either would go unnoticed.

To cover the first path, I add a column `Zuschlag DECIMAL(5,1)` to Werte after the existing inserts and insert row 102 with '-1234.55'. I use the ASSERT form on the ALTER, because the insert that follows only makes sense if the column exists. The value is chosen to land on a rounding boundary. It has six digits and a scale of one, so it has to become -1234.6, which still fits in precision 5. That pins both the rounding direction for negatives and the fit check. For that row the reader loop must skip the Betrag comparison, since row 102 has no Betrag value. The expected map still needs the row erased, and mdb-count goes from 8 to 9. In the export, the row should read "102,,,-1234.6". The empty Betrag and Anteil fields show that the new column is appended after the existing ones and that nulls stay null.

To cover the second path, I copy the shared sample file fresh rather than reuse the file I just wrote, so the test exercises a column exactly as Access wrote it. I update col2 in the `test` table to '-987654321987654321'. This large negative value needs many digits and the sign, which probes the full-width encoding. After closing the session, Problems(copy) must be empty. The exported row must show the new value in place, with the surrounding columns ("some data", 0, 0, 4, -1, 1) untouched. That last check guards against an update corrupting neighbouring fields.

Any fix needed in the ALTER TABLE or update code lives elsewhere and still needs a look. This test only fixes the observable outcome: the row count, the rounded text, null placement in the export, and a file that the mdb tools accept without complaint.